The Proteus class re-exports every operation of its parts: identification, caches, backup and dumps. Each one is a forwarding member, so the class's public surface keeps growing. Callers should reach each part's operations through that part directly. The cache test's configuration-cache rebuild should call the caches part in the same way.

Today the test calls BuildConfigurationCache straight on the module object. That works only because Proteus carries a forwarding member for it, much as it does for SaveUserCache, LoadUserCache and SetAnnounceCacheBuild. The header already holds the parts as members, such as identification_ and caches_. It is now being reshaped so that each part is exposed through an accessor like Identification(), and the forwarders go away. Once the rebuild forwarder is gone, this call no longer compiles, so it has to go through Caches() the way the other cache tests now do. The same holds for the fault tests, Document and the fuzzer, which are being moved to Backup(), Dumps(), OtherDumps() and Caches().

I am keeping the test's meaning exactly the same. It sets the mappings, rebuilds, and then checks that preset 3,0 keeps its first name, truncated to 16, and that 3,2 follows the replaced word. LookupObjectName still sits on the module, so I leave it as it is. Nothing new needs pinning down. The assertions that the rebuild succeeds and that the names follow the mappings should still pass unchanged.